The font fuzz harness runs its own structure check on the input before parsing. That hides whether the parser guards itself. If the parser can be handed raw, malformed bytes, the fuzzer should exercise that path directly. Right now a missing guard inside the parser would go unnoticed.

Today LLVMFuzzerTestOneInput copies the input into a std::string and calls moss::font_file_whole(bytes, 0). It returns early if that fails, and only then passes the bytes to moss::FontFace::parse. Because the harness filters inputs itself, it says nothing about whether FontFace::parse stays correct when a caller skips that step. The intent is for parse to run the structure check before FreeType sees the bytes. So the fuzzer should feed bytes straight into parse, the way real callers do. Keeping the harness-side filter would hide any gap in parse.

I drop the early return and the gui/font_file_check.h include, and add a comment saying the check now lives in parse. I still need to confirm that FontFace::parse really calls the check first, including for face index 0. The rest of the harness keeps its current behaviour: it returns 0 when parse gives nullopt and otherwise goes on to check_bake. A test should confirm that parse rejects truncated or malformed files before handing them to FreeType.